Resizing a large direct-colour BMP to JPEG currently needs the whole new image in memory before encoding, so big targets can fail with out-of-memory even though the source is already in memory and could be sampled a row at a time. Targets wider or taller than a JPEG stream can hold are also only rejected late. I want such bitmaps encoded without holding the new image whole. An oversized target should fail early with the codec's usual "too big" error, and a JPEG source should still report its own damage first.

Today `encodeJpeg` takes a finished `Raster` and hands libjpeg rows by pointer arithmetic on its stride, up to 16 rows at a time. So any resize must first allocate the whole target raster, then scale into it, then encode. For a direct-colour BMP that is wasteful, because `sampleBmpRow` can already produce one target row straight from the file bytes. I will make the encoder take a row callback, a plain function pointer with a `void*` context marked noexcept. libjpeg runs a setjmp error path, so no C++ exception may cross it. `encodeJpeg` becomes a thin wrapper that feeds `Raster::row`. `encodeC` then pulls one scanline per `jpeg_write_scanlines` call. The initial output buffer is also capped at 16 MiB, since width times height no longer implies the memory is already held.

The row source keeps a single row buffer and the nearest-neighbour column and row maps. It resamples only when the mapped source row changes, so enlargements do not resample repeated rows. The maps and the row buffer can throw `bad_alloc`, which I turn into "Out of system resources". I also expose `kJpegMaxDimension` and `jpegTooBigError()`, with a static_assert against JPEG_MAX_DIMENSION. The caller can then refuse oversized targets before allocating anything, but only when the size actually holds pixels. A JPEG source is still decoded first so its own error wins. For the zero-pixel case it probably needs checking what the old path wrote. `Raster::holdsPixels` gets pulled out of the constructor for this.

Tests should pin down several things: BMP output matches the raster path byte for byte, a 65501-wide target gives the JPEG too-big error, a damaged oversized JPEG reports its damage, and a failed encode leaves the old target file untouched.